The file loader builds the document by reaching straight into the text document's internals. It edits the last line's bytes, links new lines, and updates length, count and height by hand. It also keeps its own copy of the size arithmetic. Every change to the document's bookkeeping therefore has to be mirrored in the loader, and a mismatch would silently corrupt counts or cached rows. Loading should go through the document's own interface and still respect the size limit and memory failures. Callers also need a way to ask whether a given point is a real position in the document.

Today `CloseLine` in the text stream reads `text->pTail` directly. When the open line already exists, it calls `Line_InsertBytes`, then `Line_SetCrlf`, and adjusts `length` and `height` from the row difference. Otherwise it builds a line with `Line_CreateLoaded`, links it with `Line_LinkAfter` and bumps `pTail`, `count`, `length` and `height`. It also has a private `WholeSize` that repeats the document's text-size formula. That is document bookkeeping living outside the document. I want the two loading steps as document operations: one ends the last line with extra bytes and a line end, and one appends a new packed line from a head and a tail. The stream then just maps a false return to `TEXTFILE_NO_MEMORY` and uses `TextData_GetTextSize` for its own size.

Both operations should refuse on their own when the whole text would pass `kTextMaxSize`, counting the two bytes of the new line end for an appended line, so that the document is never left half-changed. The stream still runs its own stricter check first, because it accounts for carried bytes and a following line end. Appending behind the tail changes no earlier index or first row, so the lookup cache can stay. Empty head and tail with null pointers, and an empty line end, must work.

Separately, I want `TextData_IsPosition`, taking a const document, for validity checks. It needs a line lookup that leaves the cache alone, which is the job of `TextData_PeekLine`. A position also has to rule out columns that land on a character's second byte. The test should load pieces this way, compare the result against the plain model and a document built by inserting the same text, check height and first rows, and push the length near the limit to confirm refusals leave the document intact.